When the system asks the firmware application to quit while a firmware write is running, nothing guarantees that the quit waits. Stopping the programming worker in the middle of a write could leave the device unbootable. The quit should be held until the job ends, without sending the stop message meanwhile, and we want a test that pins this down. The test must not end the test program's own message loop.

The window already ignores close and quit while a job runs: the quit command goes the close button's way, and an existing test checks that "Close Button Pressed" is logged. A quit from the system, through TarnFirmwareApplication::systemRequestedQuit, is a different path. As I understand it, that path should hold the quit and poll until programmingThread is gone, then quit. No test covers it. I want one that builds a real TarnFirmwareApplication, gives it a MainAppWindow, and installs a WritingWorker as mc.programmingThread. It then calls systemRequestedQuit and runs the dispatch loop for 350 ms, long enough for several polls. After that it checks that hasStopMessageBeenSent is still false, the worker is still present, and "test worker ended" is not logged. The window needs to be public enough, or befriended, for the test to set app.mainWindow; I still need to check that.

The awkward edge is teardown. If the held quit saw the job end, it would really quit and stop this test binary's message loop. So the test resets the worker and the window together, before the dispatch loop runs again. The pending poll must then see no window and do nothing. I should confirm the held quit goes away with the application or window rather than firing later. Stopping the timer and settling the downloads first keeps the dispatch loop free of unrelated work.